In pipe mode, when two plug-in instances are open and the one that holds both the active place and the port-handler link is deleted, the other instance should take over fully. That happens either when the user opens its editor or when the host restores its state. It should get the link within a few seconds, and the MIDI it sends should reach the output port. The program should be started again if it has already ended. An instance that becomes active but stays unlinked leaves the user with silent output, so this handover must be dependable and covered by a test.

Today the relinking lives inline in `takeActivePlace`. In a branch guarded by `connectionMode != 0`, by `tookOver || ! portHandlerConnected`, and by `PortHandlerLinkStartup::settings().enabled`, it stops `linkRelauncher`, cancels its pending update, calls `PortHandlerLinkStartup::start`, rescans the ports and opens them. That works when the editor path reaches it. I want the same steps to run however the instance ends up active, and a restored state probably needs to reach them too. So I am pulling them into one member, `linkForTheActivePlace`, that any path can call. It owns its guards: no connection mode, a standalone build, or a disabled startup setting all return early. Because the `enabled` test now lives inside it, the condition in `takeActivePlace` drops that part.

While I am here, the processor's listener on `PluginMultipleInstanceHandler` does nothing. Its callback explicitly ignores the announcement. I am removing it, along with the registration in the constructor, so the active place changes hands only through the editor and state rules. In `deactivate`, the "quit" to the program is sent with a fixed 200 ms. It should instead be sent and waited for up to `closingWaitMs`, so the holder leaving does not race the next one's link.

There are edge cases. The second instance's own start finds the pipe held. If its delayed look for the pipe is still pending when it takes the place, it would connect a second time over the fresh link. That is why the relauncher is stopped and cancelled first. In the test I set `relaunchConnectMs` to 0, so the second instance does not keep looking on its own and stays unlinked until it takes the place. That way, whatever links it is the takeover itself. The program may also have ended by then, because nobody is linked and it quits at its next keep-alive. `PortHandlerLinkStartup::start` then has to start a fresh copy rather than wait for a pipe that no longer exists.

The test runs two cases, takeover by editor and by restored state, each with the program still running (keep-alive at 5000 ms). The loop can also wait for the program to exit before the takeover when a case asks for it. It makes two processors and asserts that only the first is linked. It finds the started program's pid and gives the active place to the first instance through its editor, while the second's editor shows the notice. It saves the first's state, then deletes the editor and the first processor. The second then takes over by one of the two routes.

The test checks that the second instance is active and that the active instance id matches it. It checks that `portHandlerConnected` becomes true within 5000 ms. It then sends a controller message and waits for the matching "out b0 03 …" line to appear in the log, with the value changing each round. It also checks that the unsent-message count did not grow. At the end it clears everything and waits for every started program to exit, so the next case starts from a clean state.